Failures in the platform file layer are reported in several unrelated shapes. The file writes return a struct with an error string, an errno, a failed path and a pending-recovery flag. Manifest parsing returns an empty optional and writes its reason into a string passed in by the caller. Set recovery returns an outcome enum with a "Failed" member next to a separate error string. Callers and tests must learn each shape and can read an outcome without checking for failure. Every one of these operations should report a value or an error with its message, errno and path in one common way.

Today each operation invents its own failure channel. `ReadWholeFile`, `ReplaceFileAtomically`, `ReplaceFilesAsSet`, `SyncFolder` and `CopyFileReplacing` return `FileResult`, where success means an empty `error` string. `errorNumber`, `failedPath` and `recoveryPending` sit beside that string. `ParseSetManifest` returns `std::optional<std::vector<SetEntry>>` and fills a `problem` out-parameter. `FinishInterruptedSet` returns `SetRecoveryResult`, whose `outcome` can be `SetRecovery::Failed` while `error` holds the reason. So a failed recovery is both an enum value and a string, and nothing forces a caller to look at either.

I want these to use the `Result<T>` / `Status` types from "platform/result.h". A failure then becomes an `Error` carrying `message`, `errorNumber` and `path`, and a success carries the value. That makes `SetRecovery::Failed` redundant, so it goes. The enum keeps only `NothingLeft`, `RolledForward` and `RolledBack`, and a failure is the error arm of `Result<SetRecovery>`. I could keep the structs and only add an `ok()` helper, but that leaves three unrelated shapes and the out-parameter. A shared type lets `RollForward` simply `return SetRecovery::RolledForward` and lets `ParseEntry` return `Failure("...")` in one line per refusal.

`recoveryPending` is the awkward field. It has no place in a plain error, so I am dropping it. The header comment on `ReplaceFilesAsSet` will say instead that when not every old file could be put back, the manifest stays for `FinishInterruptedSet`. The test that checked `EXPECT_FALSE(result.recoveryPending)` after a failed rename of idx.dat loses that assertion. It still checks that every file holds its old contents and that the folder holds only the four targets, with no manifest left over, which covers the same ground in observable terms.

In the tests every call site changes shape. Wherever an outcome was compared with `<< result.error`, I first `ASSERT_TRUE(result) << result.error().message`, then compare `*result`. A surprise failure then stops the test with its reason instead of dereferencing an error. The "done is done" second look uses `.value()` and expects `NothingLeft`. The failure cases switch to `error().message`, and the first of them asserts with `ASSERT_FALSE`. That covers the missing-temporary-and-missing-kept case, the manifest naming vor.dat outside the set, the `../notes.txt` line, and the manifest that is a directory. Their exact texts stay as they are, since only the channel changes.

`ManifestsAreReadStrictly` loses its shared `problem` string and the `problem.clear()` between refusals. Each refused text gets its own `Result` and must carry exactly the expected message. The good manifest still parses to size 0x1f and digest 0xABC. The roll-forward test still checks that `EncodeSetManifest` round-trips the parsed entries byte for byte. The failing-manifest-step loop reads `error().errorNumber` and `error().path` where it read `errorNumber` and `failedPath`, so I need to make sure the set write still sets the path to the manifest when a manifest step fails.

Beyond this test file, the implementation's `Failed` helper becomes a function returning `Error` through `Failure`. `SyncFolder`'s error is forwarded via `synced.error().message`. Every other caller of these functions probably needs the same treatment and still needs a look. Anything that branched on `SetRecovery::Failed` or read `recoveryPending` must move to the error arm and the documented manifest behaviour.